When the program reads the screen through the desktop portal (Wayland), the capture keys never work: the portal path hands back keys that do nothing, even on desktops that offer global shortcuts. The portal also always shares a whole monitor, so a user who wants to record one window cannot. Portal capture should bind its keys through the desktop's global shortcuts when they are available. It should share a window when the setup asks for one. Before anything is shared, the setup should tell the user whether the keys will work.

Today, on the portal path, openPortalBackends opens only a PortalScreenGrabber with the restore token. The keys it leaves are null ones: the old comment says the portal's own keys are not bound here. The backend choice has no way to ask for a window, so the grabber always shares a monitor. CaptureBackends carries only `problem`, which decides hotKeyUsable(), and there is no separate message about the screen itself. There is also no way to learn the key situation without opening a screencast session. That matters because the wizard's setup dialog should show the problem before the user has picked a region mode, and so before anything is shared.

My plan is to add a source field (Screen or Window) to CaptureBackendChoice and map it to the portal's monitor or window source type. Once the screen has opened, I open the portal's global shortcuts on the same bus. If that fails, I fall back to a NullGlobalHotKey that carries the failure message. I also add portalKeysProblem, which only asks whether the desktop offers global shortcuts, with PortalNoKeys plus noKeysHelp as the fallback text. It returns empty for X11. Both it and openPortalBackends need the same bus, so the private-bus connection logic moves into a shared helper. A separate `notice` field, with shownText() joining problem and notice by a single space when both are set, lets the setup show screen remarks without making the keys look unusable.

Tests should check several things. The wizard asks the portal for exactly the source its mode implies, and only after the setup is accepted. The frame size follows the shared monitor or window. The setup label shows the key problem. Against a test portal, a simulated shortcut press should reach the hot key.